Every end-to-end page test repeats the same connect-and-identify setup by hand. The copies have already drifted: one skips the check that the conversation finished, and they set the connected flag in different ways. The tests should share one consistent connect step.

Right now the output test's setup does all the connecting itself. It points the form's sender at the pumped link. It ORs LinkFlag::Connected into S().LinkFlags and sets ConversationStep to 990. It sends FrameCode::Identify, pumps, and then asserts that the step is back at 0. The picture and blend2 tests repeat this same sequence. Blend2 leaves out the step check, and those two set the flag with S().Set(LinkFlag::Connected) instead. Because of these small differences, a test can pass even when identification never finishes.

I'll move the whole sequence onto PumpedLink as ConnectAndRead(TMainForm&), since the link already owns Pump and the transport. Each test then asserts on a single bool. The method works through form.Session() rather than the global S(), so it only touches the form it was given. It returns false when the pump fails or when ConversationStep is not 0 at the end. That makes the step-zero check apply everywhere, including blend2. The test fixtures still need setCurrentIndex or show() before the connect, so those calls stay where they are. Any other fixture that copies this sequence should probably switch to the method too.